If the mouse cursor has been parked at the top right of the screen by the full-screen idle watch and the user then leaves full screen, the movie window still behaves as if the cursor were parked. Moving the mouse over the strip afterwards can make the cursor jump to the screen's top middle, in the normal window. Leaving full screen should end the idle watch completely, so that the strip moves the cursor only while full screen is on.

Today `FullScreen::leave` only calls `movie.Timer1->stop()`. That stops the counting of idle ticks but leaves `cursor_parked` and the remembered first movement as they were. After leaving full screen with the cursor parked, a move over `Label1` away from that first movement still passes the check in `Label1_MouseMove`, so the cursor is probably sent to the top middle. I want one place on `Form2` that ends the watch: it stops `Timer1` and clears the parked state. `leave` calls it in place of the bare stop. Resetting the flag inside `leave` would also work, but it would spread knowledge of the watch's fields into `FullScreen`. The same fields will need clearing from any other path that ends the watch, so I need to check whether anything else stops `Timer1` and route it through the new call too.

The idle-cursor test currently starts `Timer1` by hand, so it never goes through entering or leaving full screen. I'll have it click `Command22` at the start, which relies on entry starting the timer (the full-screen test already expects "idle cursor counted"). At the end it clicks `Command22` again while the cursor is parked, then moves over the strip away from the first movement. It should pin down three things: `cursorMoves` still holds its three entries, `Timer1` is inactive, and `cursor_parked` is 0.